The print checks misjudge real label printers. A DYMO LabelWriter 450, whose head ends at 56.9 mm, has no sensible way to take a 60 mm label: it should go upright on the head and print edge to edge, with a question only when something is drawn past the head. On an office laser, a label sits in the middle of the sheet, so the sheet's border should not count against it. Border checks also miss that the server sends paper in whole points and that the driver's ink reaches one dot further. Printed millimetre figures should be rounded, not cut.

Today the placement logic takes the page size in millimetres as the paper and measures the drawing against the driver's border at those edges. The unit cases for the 29 mm gondola label show the effect. A drawing at 24.9 mm is said to miss by 1.1 mm. A drawing at 24.8 mm is cleared by moving it 13 dots. A drawing sitting a dot row into each border is asked about with "0,1 mm". None of this accounts for the server building the paper from the job's media in whole points. 29 mm becomes 82 points, so the bottom border starts slightly off from where the page says. The driver's rasterizer can also lay ink one dot beyond what our own raster shows. I want the border checks to measure against the paper as sent, and to allow one dot of ink beyond the drawn box. In the test that makes "2,1 mm" become "2,4 mm" and "0,1 mm" become "0,4 mm". A clean move of both borders now takes 14 dots, and only for a drawing of 23.8 mm. The move clear of the top becomes 20 dots instead of the old ceiling of 1.532 mm in dots. A new case covers digits at y = 3 whose extra dot would reach the border: they are nudged up by one dot and nothing is asked.

Rounding to whole points only makes sense for custom sizes. Standard sheets keep their exact size, so I leave them untouched. The other side of the placement work builds on the PPD facts. I want to know whether the PPD states *HWMargins at all, and whether it offers custom sizes, through *CustomPageSize True or *MaxMediaWidth.

For the DYMO 450 I build a queue from the facts its server lists. Its custom sizes go up to 56.9 mm (the PPD's 161.28 points) with zero HWMargins. Some of its papers are wider than that, but their printable width ends there. One is a 61.89 mm badge card with 5 mm beyond the head. Treating the widest paper as the head would be wrong. The head is the custom-size limit, so widestMm() should be 56.9. A 60 mm label then gets a printed span starting at 0. The span ends above 56.7 mm and at no more than 161.28 points. The paper width comes from that span in whole points, and the height stays at 40. A drawing inside the span asks nothing. A drawing to x = 59 asks "imprime até 56,8 mm de largura". It must not also ask "sem imprimir", because the head edge is a width limit, not a border.

On an office laser that takes no custom size, a label is centred on its sheet. The sheet's border counts only where it reaches the label. So a 100 × 29 label prints with nothing asked and keeps its paper, and printedAcross reports it as whole. A 205 × 290 label, nearly the size of the sheet, does meet the border. It must ask about 3,85 mm on each side and 9,2 mm at top and bottom.

Separately, the narrow-barcode message rounds down. Two dots at 300 dpi are about 0.169 mm, which is printed as "0,16 mm" today. I switch it to ordinary rounding so it reads "0,17 mm", as a person would say it.

The tests should pin the exact expected figures for the gondola cases and the new one-dot nudge. They should also pin the DYMO head width, span, paper width and wording, and both laser-sheet cases. The raster-chain and multi-job tests elsewhere probably need their queues adjusted. The held "laser" used there would otherwise centre labels and stop asking. It needs its own PPD with custom sizes and an 18/12-point border.